When reading a truncated MIDI file fails with a read-beyond-end error, the track count afterwards can be wrong. If the data ends in the middle of a chunk's 8-byte header, NumberOfTracks() does not match the tracks actually loaded; it probably still reflects what the header announced. After any such failure, the count should equal the number of tracks that were read.

In ReadBytes, a failed read leaves the tracks read so far in tracks_, and there are two places that throw InOutError::ReadBeyondEnd(). When a chunk's declared length runs past the end of the data, the code first sets number_of_tracks_ from tracks_.size(). When fewer than 8 bytes remain for the next chunk header, it throws without doing that. In that case number_of_tracks_ keeps whatever it held before, probably the count ReadHeaderChunk took from the header. So a header announcing four tracks followed by only "MTrkMT" reports 4 while no track has been read.

I can copy the assignment into the second throw, but two copies of the same fix-up would drift apart again. A small local lambda, read_beyond_end, does both things: it syncs the count and returns the error, and both sites throw what it returns. A comment records that partial tracks stay loaded. The test should use a header announcing more tracks than follow, end the data in a short trailing fragment, expect InOutError, and check that NumberOfTracks() is 0.